When a host hands the plug-in a block longer than the block size it announced, that block is processed in one go. Such blocks should instead be rendered correctly in pieces no longer than the announced size. MIDI events must still land at the right frame, including those that fall beyond the first piece.

Today processCore in Instrument_c goes through every queued event, renders up to each event's delta clamped to frames, and then resets eventCount to zero. Once the block is worked through in slices, each slice calls processCore with the slice's length. Events timed past that slice would be clamped to its end and fire early, then be dropped. Working out the slicing itself on the Synth side would not fix this, because the instrument still owns the event queue.

So I am asking the host whether the block continues past this slice, using a new hostBlockContinues that defaults to false. While it does, events whose delta is at or past frames are kept. Their delta is reduced by frames and they are compacted to the front, which keeps delta order. eventCount becomes the kept count. On the last slice, or with no host, the old clamp still applies, so a stray late event plays at the end instead of being lost. A test should feed a block longer than the announced size with an event in a later slice and check the frame it sounds on. It should also check that nothing is left queued afterwards.